Every row image is encoded one column at a time, and each column repeats work that is the same for the whole image. That includes looking up the table's CTAS state, reading the invalid-date and dictionary-caching settings, and comparing type-name strings to spot DATE, LONG and LOB columns. On wide rows this per-column overhead adds up. I want the image encoded with that shared work done once per image. The PLOG output must stay byte-for-byte the same: the same tag words, the same column signature, and the same dictionary names marked for caching, under every configuration.

Today `element_columns` builds the `lens` array, wraps it in a `lenview`, calls `dumpcol_pre`, and then calls `dumpcol` once per column. It works out each column's offset inline: `op.els.offset(first + i)` for present columns and 0 for the rest. It finishes with `dumpcol_post`. `dumpcol` is general: it handles `colstart`, alignment and supplemental-log numbering. On every call it works out facts that cannot change within one image: `th->obj_id` and the SCNs, `find_table_in_ctas`, whether `report_invalid_data` or `fix_invalid_data` asks for date checks, whether names are cached in the PLOG, and where the signature buffer lives. Per column, it still classifies the type by string, since the cached `column_tag_words_t` only records `is_long`.

I will add an image-level entry point that takes `lens` and `offsets` arrays plus `firstcol` and `colnums`. It computes the shared facts once and then walks the columns. `element_columns` will fill `offsets` in the same loop as `lens` and make a single call. The `lens` rule has to stay the same. A column past `present`, with its null bit set, or of length 0 is `COLLEN_NULL`. I will rewrite it so that a missing column reads as length 0, which gives the same result. I also want `column_tag_words_t` to carry `is_lob` (from `islob_by_type`) and `is_date`. Then the per-column path only checks booleans. I will split the rebuild into a noinline builder behind a small inline check, so the cache hit stays cheap.

I could make `dumpcol` itself remember the last image's facts in thread state. That would hide invalidation problems, and every other caller would pay the extra check. A separate function whose contract is "the same as pre, dumpcol for each column, post" is easier to reason about and to test against the old path. The old path stays in place for callers that need `colstart` or alignment.

The risky cases are the branches that differ by column. A NULL column affects only the signature. An invalid DATE gets reported, or replaced by `fixed_invalid_date_val` when fixing is on. A BLOB column is treated differently when `is_lob_enabled` is set. A column number the dictionary does not know falls back to the "#$id#"/"RAW" naming. Tracing may also take its own path. Dictionary caching has two states: on the first entry, names get marked for caching; on a later entry, names already cached are left out. That second state is easy to get wrong when `caches_names` is computed once per image, so it has to be exercised.

For the test, the fixture needs a LOB column, so I will add DOC with type 113 next to AMOUNT, NOTE and CREATED. The new test builds one image of AMOUNT, NOTE as NULL, CREATED as an invalid DATE, an unknown column and DOC. It encodes the image both ways under a table of settings: plain, names cached, dates fixed, LOBs mined, traced, and column numbers listed via `colnums`. For each setting it compares `describe` output, the raw words from `plog_tag_words` (which probably needs the file-writer header), and the number of cache marks each path takes. Each setting runs two rounds. The first round's one-by-one marks are applied as cached and the image's marks are discarded, so the second round checks the already-cached state.

Between settings, `clear_plog_dict_cache` resets the cache. At the end, `trace_enabled` and `is_lob_enabled` are restored so later tests see the defaults. Anything else the new function depends on, such as `rb_info` handling and the CTAS lookup when there is no table, still needs a look to confirm it behaves as `dumpcol` does.